Pasting a very large clipboard into the text editor freezes the window with no sign that anything is happening. It can be slow reading markup or laying out the text. The editor should show the same "working" indicator that slow file opens already show, so users don't think the app has hung.

Today the home screen has a delayed progress bar, OpenProgress. It shows up over the window only if an open is still running after a delay, and it can be forced up at once with showNow. Its start method builds the "Opening \"title\"…" text itself, so it only fits opens. The text editor's _paste calls _clipboardService.paste and reports failures, but shows nothing while a long paste holds the window. I'll rename the class to WorkProgress and move it under core/progress, so both screens can use it. start will take the full label text. The home screen will build the opening text with a small helper, and the delay constant is renamed to match.

The editor screen will own a pasteProgress_ and expose it for tests. A paste can be slow in two ways. The first is reading the markup, which is async: if the future isn't finished, I start the delayed sign and call finish when it completes. The second is applying the paste, which is synchronous and blocks painting. For that I pass a beforeApply callback that calls showNow for large content. It guards with a QPointer in case the screen is gone. The clipboard service has to accept that callback. Since showNow returns early when nothing is running, the forced sign only appears while a started paste is in flight. Tests should check that a slow paste shows "Pasting…" and that it hides once the paste finishes.